The test support file keeps its own copy of the USB server's front-panel adapter, a copy of what the daemon builds inline. The two can drift apart, and then the publish tests would exercise a panel that differs from the one the running daemon hands to the USB server. There should be one definition of that panel, owned by the front-panel code, and the tests should use exactly that.

Right now the test helper defines gpioPanel(), which fills a UsbServerPanel with lambdas on gpioDevice(). These drive the activity LED, the port lines (with a trailing 0), the address LED chosen by ipAddressRoutable(), the beep, the port power through setOutput, and readiness through initDone(). The daemon start-up file has the same body under usbServerPanelOfGpio(). PublishTest::SetUp passes the test copy to setUsbServerPanel. Nothing keeps the two in step. I'm moving the adapter into the panel module as frontPanelForUsbServer(), declared in daemon/panel/panel.h, which then includes usbsrv/usbsrv.h for the type. The daemon file drops its copy and the gpio include, and it also breaks startServiceTasks apart. The alternative would be to keep the test copy and add a check that compares it with the daemon's, but that only catches drift after the fact. A shared definition removes it entirely.

In this file I include daemon/panel/panel.h, delete gpioPanel, and call frontPanelForUsbServer() in SetUp. The behaviour should stay the same because the bodies are identical, so the existing publish tests, which probably count GPIO log entries with gpioLogCount, should still pass untouched. That is the check that matters: the same GPIO requests appear in the simulated log as before. I still need to confirm that the daemon/panel/gpio.h include stays here for gpioDevice().